The unit suites for the DPI and SPI readers repeat checks that belong end to end: foreign and missing SPI files, and whether a fatal DPI stop leaves a stream open. Each behaviour should be pinned in one place, keeping the unit suites focused and less brittle.

Today DpiRecord's FatalStopsLeaveNoStreamOpen patches the second record's block count to 0x7FFFFFFF. It then opens the file twenty times, expects status 1 each time, and compares the entry count of /proc/self/fd before and after. That count covers every descriptor in the test process, so anything else the harness opens or closes can skew it. It also ties the unit suite to a Linux path. The SPI test, for its part, checks that SPI_open returns nullptr for a file starting "X07" and for a missing file, alongside the version-five, empty and directory cases.

I plan to drop the DPI leak test entirely. From the SPI test I drop the foreign and missing checks, leaving a comment that they are pinned end to end, and I rename the test to VersionFiveEmptyFilesAndDirectories to match what it still covers. The directory case stays. Before removing anything I still need to confirm that the end-to-end suite really covers fatal-stop stream cleanup and the foreign and missing SPI cases, so no behaviour loses its check.